Macros that call WorksheetFunction.Text fail today, because the worksheet's TEXT function is not among the pure built-ins the VM knows. Code that formats numbers for messages, cell values or file names, for example Text(x, "0.00"), therefore stops running. The call should work as it does in Excel. It should take a value and a format string and return the formatted text, using the same number formats the worksheet uses. An error value passed as the value should come back unchanged, and a number the format cannot show should give #VALUE!.

The built-in table holds the worksheet functions that take plain values, such as round, sqrt, sum and sumif, and it has no entry for text. I'm writing a `text` builtin and registering it. Most of the formatting already exists in the formula layer's number-format code (numfmt: render_number, render_text, general_text, Style), so I'm reusing that and not writing a formatter inside the VM. That keeps VBA's Text and the worksheet's TEXT identical.

The argument rules follow the worksheet's behaviour. There are exactly two arguments; need_args enforces this, with a message under its own constant. An error value in the first argument passes straight through. A string that is not a number after trimming goes through the format's text section via render_text. A numeric string is converted with text_to_number, a Boolean counts as 1 or 0, and anything else goes through to_f64. An empty format gives General text for a number, as the worksheet does. The format argument itself is stringified with vba_to_str. When rendering fails, an out_of_range error becomes ExcelError::Value, and any other error becomes a runtime failure that carries the formatter's message.

I'm including the number_format and text headers for numfmt and text::trim. Tests should cover these points. A decimal format and a date format should render correctly. A Boolean input should format as 1 or 0. A numeric string should be formatted as a number, and a non-numeric string should go through the text section. An empty format should give General output. An error in the first argument should pass through unchanged. An out-of-range value should give #VALUE!. The wrong argument count should fail with its message.